Undistorting image points in the camera model is slow, and the forward-difference Jacobian it relies on is only accurate to about the step size. I want an exact, analytic linearisation and a damped search whose innermost loop runs without function calls, while every result stays the same or improves.

The 2×2 overload of invertSymmetricMatrix is defined out of line, next to the Matrix and SymmetricMatrix sweeps. It computes the determinant. If the determinant is exactly zero, it writes the identity and returns false. Otherwise it scales the swapped diagonal and the negated off-diagonals by 1/det. The camera's damped undistortion search calls it once per step. With hessianAir about to become an analytic linearisation that inlines into the search, this out-of-line call would be the one call left in the innermost loop.

I am moving the body unchanged into the header as an inline function and deleting the definition in the source file, so the ODR holds. I am not changing the det == 0.0 test to a tolerance: the comment states that contract, and the 3×3 overload's |det| < 1e-12 contract is a separate case. Existing tests of the 2×2 inverse, including the singular case returning the identity and false, should pass without modification.